The design search ranks purely by least loss, so it often recommends a noticeably bigger choke to save a few milliwatts. That saving is smaller than the disagreement between the loss models themselves. Please make a loss ranking treat near-equal losses as a tie, with a default of 2 %, and prefer the smallest wound volume among them. Show how far each row's loss lies over the best. Add two limits, both on by default: a maximum winding temperature of 120 °C, and keeping iron powder below its ageing temperature. Also report when a row sits at the lower or upper end of a searched frequency or ripple range.

Today the search knows five limits (dT, OD, µ ratio, fill, Lpk), and kSearchLimitCount is 5. RankRows sorts by one key, smallest first with NaN last. Keyed turns each key into an integer SortCode paired with the row's place, so ties keep the plan's order. RankedHead and the head trimming in Trim reuse that same keying. Nothing in a row says whether its core is ageing, and nothing bounds the winding temperature Tw. A hot iron-powder design can therefore come out on top as long as dT passes.

For the ranking I want a band, in percent, that applies only when the key is a loss (Ptot or Pconv), and RanksByLoss answers that. LeastLoss finds the smallest loss and passes over NaN. The band edge is the least loss plus |least| times the band over 100. I use the absolute value so that a negative or zero least still gives an edge that is not below it. Each row's rank key becomes three parts: whether it is after the band, a code, and its place. Rows within the band use their wound volume as the code, and the others keep their loss. I chose this over a separate pass that re-sorts the head because one lexicographic key leaves RankRows, RankOrder and RankedHead all consistent, and ties stay deterministic through the place. A NaN loss never satisfies value <= edge, so it falls after the band and still sorts last. Without a band, or with a key that is not a loss, every row is in group 0 and the order is the same as before. kDefaultBand holds 2, and SearchKeep gets an optional band for head-only searches.

Trimming a head with a band needs care, because parts of the search are trimmed separately and merged later. The whole's least loss is no greater than any part's least loss, so the whole's band edge is no greater than a part's. A part must therefore keep every row within its own band, plus the head of its plain ranking for the rows after it. Merging those and ranking again then gives the true head. The Trim comment should spell this out.

For the limits I add Tw and ironAging to SearchLimit and raise the count to 7. SearchPlan gets maxTw, defaulting to 120 °C, and ironBelowAging, defaulting to true. SearchRow carries coreAging from the calculation result, and LimitsBeyond gains the two checks. Both are on by default, so existing tests that expect every design to pass need the new fields set explicitly. Their starting design runs cool, so a test that wants a hot winding needs warm ambient air. The one-by-one reference in the tests derives coreAging as iron powder with Tw at or above 85. That threshold probably matches kCoreAgingTemperature, but it still needs a look.

Output needs changes too. The table gets a Δ % column computed with LossOverLeast against the least loss of a loss ranking. It shows nothing for other rankings, because their head need not contain the least. The CSV and the presentation code should probably get the same treatment, and that still needs checking. EdgesOf reports whether a row's frequency or ripple sits at the lower or upper end of its range. It reports nothing for a range with a single value, so the user can widen a range that the best design is pressed against.

Tests should pin down several things. With a band, in-band rows come out by volume, then the rest by loss, with NaN last. A key that is not a loss ignores the band. RankOrder, RankRows and RankedHead agree with one another. A banded head kept across split parts equals the head of the full ranking. The per-limit counts include Tw and iron ageing. EdgesOf gives no ends for single-value ranges.